On the prescription form, pressing Enter while a history or pricing button has keyboard focus does nothing. The workflow depends on the keyboard: after typing a name in the history filter and pressing Enter, focus lands on "今日患者", but a second Enter does not press it. The pricing buttons such as "划价结算" behave the same way. A focused button on this form should answer Enter or Return as if it were clicked, so staff can work without the mouse.

In buildHistory and buildPricing, each button is a plain QPushButton created by a small local lambda that sets its font and geometry. A QPushButton that is not a default button in a dialog does not treat Return or Enter as a click; only Space activates it. The name filter already hands focus to Command2 on Enter, so the user lands on the right button and then nothing happens. I'll give both lambdas one call to a shared helper, clickOnEnter, in a small ui/buttons header. Then every button built there, including Command7 "查   询" and Command4 "划价结算", responds to Enter. Fixing this inside the two lambdas covers every button at once, so no single button needs its own handling. Making one button autoDefault or default would make Enter trigger that button from anywhere on the form, which is not what I want. The helper should accept both Key_Return and the keypad Key_Enter.

The test should walk through the real sequence. Type "x" into Text2, press Return, and check that focus is on Command2. Press Return on Command2 and check that it clears Text2, sets Text3 to 2024-03-01, and lists only today's settled entry. Then fill a patient name, focus Command4, press Key_Enter, and check that the sheet shows the settled marker. Using both keys covers both paths through the helper.